Several test files and a header don't match the project's code style. Some lines run past the column limit, and some short lambdas and one-line function bodies are squeezed onto a single line where the formatter would break them. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check flags these files. I want these sources to be exactly what the formatter produces, with no change to behaviour or to what the tests assert. That way future edits show only real changes.

This file holds tests for a few small utilities. The `orElse` case increments `runs` inside a lambda written on one line. The `EXPECT_THROW` for `orElse` runs well past the width the rest of the file keeps to, and so does the `ImageReference` chain that builds `icon`. The `XcodeLauncher` table lists each `Case` with its description, five booleans and the expected call log packed onto shared lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format the file gets a pile of unrelated changes mixed into their work.

The neighbouring files have the same problem. The `ImageReference` header has one-line static factories. The app-store tests have a one-line `finishWrites`, long `EXPECT_EQ` lines, and a continued string literal whose indentation is off by one. So I'll treat this as a sweep across all of them rather than a fix to one file.

I could hand-wrap only the long lines, or fence the `Case` table off from formatting. Fencing would keep the table compact. The formatter's output puts every boolean of every case on its own line, which is longer and arguably harder to scan across columns. But a hand-kept exception is exactly what drifts again, and the table stays readable because each entry still opens with its description string. So I'll accept the formatter's layout everywhere, including the multi-line lambda inside `orElse` and the one-field-per-line cases.

The risk is semantic slips while rewrapping, so a few points need care. The lambda in the first `orElse` check must still increment `runs` before returning 2, since the following `EXPECT_EQ(runs, 3)` checks that it never ran. Each `Case` must keep its fields in the same order: description, then five booleans, then the expected calls. In the "the known one refuses: by name" entry, the third expected call now wraps to a new line, but the `"openFile " + path + " with Xcode"` concatenation must stay intact. In the other files, the adjacent string literals for the cache path must still join into the same path. The expected bundle identifier vector must keep its element order even where several elements share a line.

No test needs to change in content, since nothing here alters what any test asserts. The check is that every existing test still passes exactly as before, and that formatting each touched file again yields no further changes. That second check is what keeps this from recurring.